Saving a job that has not changed since the last save still rewrites the whole snapshot payload. For a single-value payload, the old pages are copied to the journal before being overwritten. Most autosaves are unchanged, so this is wasted I/O. An unchanged save should leave the file as it is, and a changed one should still be stored.

Right now write_single_payload always calls upsert_snapshot_row and writes the payload, even when row 1 already holds identical bytes. Writing a value of the same size over it makes SQLite journal every old page first, so a no-op autosave costs about as much as a real one. Before writing, I'll read the stored row and check four things: the schema version must equal kJobFileSchemaVersion, the storage kind must be "blob", the size must match, and the bytes must be identical. I don't want to encode the whole payload into memory or hash it. Instead I'll stream encode_snapshot_payload block by block and compare each block against the stored blob at its offset. On the first mismatch I return an error to stop the encoding early, then tell that deliberate stop apart from a real read failure. A missing row, or any mismatch in version, kind or size, means "not equal", and the normal write goes ahead.

The test should check two things. First, a second save of the same snapshot leaves the file byte-identical. Second, when only the bytes change and the length stays the same, the new content is actually stored. Renaming current_name to the same number of 'Z' characters forces the size check to pass, so the block comparison is what catches the change. The test asserts that the encoded size really equals the stored payload size, and that loading the file afterwards returns the new snapshot.